The program's help text lists usage for characteristic, die and materials runs, but says nothing about the material-fitting commands. Users who run the help option cannot discover them. The help should show their usage lines and a description section next to the other commands.

HelpText builds the help string in steps. It appends the main usage line, then the die usage from DieUsageLines in die_options.h, then the materials line. After that comes a long description of options, ending with the materials/--json block and the exit-status paragraph. The fit commands probably have their own options module, but none of its text reaches the help. That is why users never see it. I follow the pattern the die options already use. The fit module provides FitUsageLines(program) and a FitCommandsHelp() paragraph, and HelpText includes material_fit_options.h and concatenates them. This keeps the fit wording next to its parser rather than hard-coding it here.

The usage lines go right after the materials line. The help block goes after the --json description and before the exit-status text, separated by blank lines. I have to watch the string concatenation: the "\n" literal must be followed by + so the std::string returned by FitCommandsHelp joins with the preceding literal. A test should check that the help output contains the fit usage and help text, in order between the materials section and the exit status.